The series-stepping memory benchmark reports only the process's peak memory over the whole run. That peak includes opening the first photo, so the memory cost of decoding ahead and stepping to the next photos is hidden. The benchmark should also report the peak for the stepping part alone.

Today PeakSeries opens a.jpg through OpenAndWaitAhead, steps twice, and calls PrintPeakMemory. That function reads the process-wide high-water mark, and the first photo's own open dominates it. A regression in the prefetch or in the steps could stay under that peak and never show. What I need is a way to restart peak counting partway through a run. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status can be read again afterwards. So I am adding ResetPeakMemory and PeakMemorySinceReset next to PrintPeakMemory, where the other memory helpers live.

If either file cannot be opened, the reset does nothing and the read returns -1. It also returns -1 when no VmHWM line parses. It converts kB to bytes. In PeakSeries I split OpenAndWaitAhead so the reset falls after the first open, then wait for the prefetch myself. The test should check that both figures are printed and that steps_rss_bytes is at most the whole-run peak.